The variable list has no DQ Group entry, so a DQ group relationship cannot be named as a variable. There is also no way to get a variable's name in the form assignments are written, such as "IO_STANDARD". DQ group assignments between pins are needed, and they must print under their written names for the memory-interface work.

The header's X-macro list, ACF_VARIABLE_TYPE_LIST, maps each variable to a number and a display name, and acf_get_variable_ui_name_string returns only that display name ("I/O Standard"), or "Variable <n>" for an unnamed number. I add DQ_GROUP at 817, placed between 769 and 863 so the numbers stay in order. That gives ACF_DQ_GROUP for the new two-ended assignments the builder and the instance assignment collection are taking on.

For the written name I declare acf_variable_type_to_string next to the UI-name accessor. The macro's NAME token already holds the spelling assignments use, so the implementation can stringify it into the same name table instead of keeping a second list. For a number with no entry it falls back to the UI name, which matches "the name the user sees for a number without one". A test should pin down several cases: ACF_DQ_GROUP and a cast 817 both give "DQ_GROUP", IO_STANDARD gives "IO_STANDARD", and 999 gives "Variable 999". The returned pointers last for the whole process.